Captions appear live in the share window, but the exported movie does not carry them burned into the picture. Users want an export that draws the caption box over the video, the same as it looked on screen. A long session must not slow every frame by laying out the whole transcript each time.

Today this file can produce a picture of the caption text only, through renderCaptionPicture. The text is wrapped, its last lines sit at the bottom, and the picture is transparent where there is no text. The live CaptionBox draws the box background itself in the scene. An overlay export, though, wants one finished picture per caption state, handed over as a callback that runs on the export's thread. So I need a function that fills the whole box with black at CAPTION_BACKGROUND_ALPHA and paints the text picture inside the CAPTION_MARGIN_X and CAPTION_MARGIN_Y margins. An empty size should give a null image, and a null text picture should leave just the background.

Each overlay's text is the transcript so far, which keeps growing. Laying out all of it for every picture is wasteful. captionTail lays the text out at the box's width and keeps only what starts at the first of the last `lines` lines. Those characters wrap into the same lines, so the box looks the same. When the text has no more lines than `lines`, it is returned whole. A test should check exactly that: the tail and the full text render to identical pictures, and short text comes back unchanged.